Generated timetables often give a class the same subject twice, or more, on a single day, even when other days of the week have no lesson of that subject at all. Teachers and students find this poor, and it looks as if the generator does not care about spreading. After the normal placement and repair have run, I want the solver to try to move such repeats to days where the subject is missing. It must never make the timetable worse: no periods dropped, kept slots left where they are, every hard rule respected. It must also not noticeably lengthen a generation run.

Right now an attempt in _singleAttempt places lessons through its passes and, when periods remain unplaced, runs repairStage. Nothing after that looks at how a subject is distributed over the week. So any same-day repeats the passes leave behind stay in the result. The repair has a time bound held for the whole run by m_repairSpentMs. generateTimetable keeps the best attempt by its unplaced sum, bestSum. I'll add a separate spread stage after the repair. spreadRepeats measures the repeats: for each lesson, its blocks past the first on a day, and for each subject key and class, placements past the first on a day. spreadStage moves blocks and reports before, after and move counts in a SpreadOutcome. It gets its own run-wide spent time, m_spreadSpentMs, reset next to m_repairSpentMs. It stays under the same time bound, so the run can't grow without limit, and with a fixed seed it gives the same result unless the bound is what stops it.

There is a cheaper option. When an attempt cannot win, there is no point spreading it. So I track m_runBestMissing, starting at the largest int and updated whenever an attempt becomes the best. The stage runs only when the attempt's unplacedSum is strictly below that value. The comparison stays strict on purpose: an attempt that ties with the best can never replace it, because generateTimetable replaces the best only when sum < bestSum.

A move needs to know what occupies the target cells. findBlockersUpTo used to walk every slot of the cell on each call, using the m_classMarks flags. That is too slow for a stage that probes many targets. I'll split it. The common case reads the teacher and class grids directly. It first checks teacher availability, where an unavailable period is Unfreeable. Then it rejects a holder that has a kept slot in that cell, which is also Unfreeable. Only when a teacher or class holds more than one slot there (a stacked cell) does it fall back to the new blockersInCell, which keeps the old per-slot logic. m_classMarks then becomes scratch used only by blockersInCell, and its comment has to change to say so. The cap behaviour (TooMany) and skipping the lesson's own key must be the same on both paths.

Tests should pin down several things. A class with a subject doubled on one day and a free compatible day ends up spread. The unplaced count never rises. Kept slots don't move. Spreading never introduces a teacher or class clash, even around stacked cells. The same seed gives the same result. The stage is skipped once an earlier attempt lacks no more periods. The fast path of findBlockersUpTo and blockersInCell should return the same blockers on a stacked grid.